When the program is installed in /usr/bin, it looks for its companion tools beside itself first. It then picks up other packages' programs there, such as ImageMagick's convert or some other package's "ocr", instead of its own. The installed companion and data folders should take precedence, and the program's own folder should serve only as a fallback, as in the build tree.

Right now companionFolders() and dataFolders() put Program.ProgramDir first and the installed folder (installedFolder with KARDELA_COMPANION_RELDIR or KARDELA_DATA_RELDIR) second. Beside-the-program always wins. That suits the build tree, but an installed binary in /usr/bin shares its folder with unrelated programs, so a foreign convert or ocr shadows ours. The fix is to swap the order in both lists. The installed location is computed relative to the program file, so any prefix still works. In the build tree the installed-relative folder probably won't exist, and lookup falls back to the program's folder. I change the data list the same way so the two rules stay consistent.

The header comment and the declaration comment need updating to state the new order. The unit tests that have "in both" cases must now expect the installed folder to win. The package test should plant failing convert and ocr decoys in usr/bin, so that picking the wrong one shows up.